Tests that need a simulated USB board have two helpers that do nearly the same job. One plugs a board under its own scratch device root and lowers the driver's read time-out. The other plugs a board into an existing scratch folder and also fills the options dialog's flash settings. Each helper has its own accessors and its own way of setting faults, and the environment-variable guards are duplicated too. I want a single board helper that covers both uses, so tests read alike and there is only one place to maintain.

Today `SimBoard` always builds its own `ScratchDir`, points `USB_DEVICE_ROOT` at it through a dedicated `ScopedDeviceRoot`, lowers the read time-out to 50 ms and plugs a heap-allocated `Board` into `BoardClassFolder()`. The compare and flash-dump tests use a separate `LinkedBoard` from another support header instead. That helper takes the fixture's `fx.dir` and a config, exposes `board` and `handle` as plain members, sets faults through `Fault`, and offers `Exchanges`. Those tests also get `FlashInfoOf` and `DescribeFlash` from that header, and they set TEMP with a `ScopedTempEnv`.

I am folding the linked mode into `SimBoard`. A second constructor takes a `ScratchDir` and a config and plugs the board into `dir/dev` as "b0", leaving the device root and the read time-out alone. The setup that only the first constructor needs goes into `std::optional` members: the scratch root, the env guard and the time-out guard. The second constructor then simply leaves them empty. Both constructors share an `Open` step, which plugs the board and opens the handle only when `Plug` returned a path. I considered keeping a base class with two subclasses, but the destructor and accessors are identical, so optional members are simpler. `ScopedDeviceRoot` is just an env-variable guard, so I am replacing it with the generic `ScopedEnv` that the tests will also use for "TEMP". That guard probably lives in the test_env header and needs a look.

The board is now held by value rather than through `unique_ptr`, and the class becomes non-copyable. `ScopedReadTimeout` also gets its copy operations deleted, since it sits in an optional and restoring twice would be wrong. Member order matters. The destructor body closes the handle and unplugs first. The members are then destroyed in reverse: board, then read time-out, then env guard, then scratch dir. So `USB_DEVICE_ROOT` is restored before its folder is removed.

The accessors change shape. `board()` gets a const overload, and `Exchanges` is const so that the const `DataReads` helper in the dump test works. `handle()` now returns the handle by value from a const method, because nothing should reassign it. `Exchanges(opcode)` filters the board's recorded exchanges and keeps their order. `DescribeFlash` and `FlashInfoOf` move here. `DescribeFlash` writes hex text for the flash type (0 for NAND, 1 for NOR, 2 otherwise). It writes the NAND size, block size and page size only for NAND, then "256" and "16" for the transmission and one-write sizes. `FlashInfoOf` then snapshots those settings through `GetFlashInfo` for the given slot.

The header now pulls in `<optional>`, `<mutex>`, `<vector>` and `<cstdint>`, plus flash_options.h for `FlashInfo`. Callers switch from `sim_board_link.h` to this header and replace `b.board`, `b.handle` and `Fault` with `board()`, `handle()` and `SetFaults`. The old link header and its source, and their build entries, then need removing, and any other users of `LinkedBoard` or `ScopedTempEnv` need converting.

Tests should pin down that the default constructor restores `USB_DEVICE_ROOT` and the read time-out after destruction. They should also check that the folder-based constructor changes neither, and that its board shows up as `dev/b0` under the given dir with a valid handle. `Exchanges` should return only the requested opcode, in order. `FlashInfoOf` on NAND and NOR configs should yield the matching flash type and sizes.